Inserting a script through a character table quietly loses data. Characters with no table entry, a lower-case end mark, or bytes beyond the chosen range or the document's end are dropped, and the user hears about it at most after the document has changed. Scripts saved by an editor as UTF-8 (with or without a mark) or as UTF-16 are not read reliably. Running out of memory on a huge script can take the whole session down, unsaved edits included. The user should be told what would be lost before anything is written and be able to decline. Other encodings should work, and failures should leave the document and dialog as they were.

Today the insert dialog decodes the script and walks it one character at a time. Whatever yields no byte is skipped without a word, and a range shorter than the script is simply cut short. The "100 to 103" row writes just "AB\n", and "start equals end" writes nothing, both silently. Only bytes past the document's end produce anything: a message after the fact, "3 bytes lie past the end of the document and were left out." By then the document is already modified, so the user can only undo. I want every kind of loss counted in a dry pass before any write, and put to the user as a yes/no question. Yes writes what the reading rules give, and No or Escape leaves the document untouched, unmodified, and the dialog still open.

The counting belongs in the script reader, not the dialog, because it already knows the table and the positions. It should report uncovered characters with the place and form of the first one. It should flag an end mark in the wrong letter case, and note an entry of several characters whose text appears where nothing was covered, since the reader never matches multi-character text. It should count overflow against the room available, saying whether the range or the document end limits it, and how many end marks fall in the overflow. The wording needs to name places by line and column as an editor shows them. A lone CR right before CR LF is its own uncovered character at line 3, column 2. That means the line counter must stop treating CR LF as one break when the LF lies at or past the position being located.

The tests follow from that. The old truncating rows move into a data-driven loss test that runs both answers. It checks that the second entry in `asked` is a yes/no question containing the expected phrase. On No, the bytes, the modified flag and the dialog's visibility must be unchanged. On Yes, exactly the readable bytes land at offset 100. The past-the-end test now answers Yes, expects no after-the-fact message, and expects the question to say the document ends 3 bytes after the start. The progress-bar test must shrink its script from 5000 to 1024 bytes. Otherwise it would now trigger the overflow question without an answer queued.

Encoding is the second gap. The reader should honour a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without a mark it should prefer UTF-8 when the bytes are valid and contain characters of several bytes, unless a Latin-1 table leaves fewer unknown characters under Latin-1. The test table deliberately knows "é" and also the two Latin-1 characters of its UTF-8 bytes, so a wrong guess shows up as the wrong bytes. All five forms must write 41 E9, with only one question asked. A mark the bytes contradict, such as UTF-16 LE followed by an odd length, should refuse the script as a problem that names that mark, rather than guessing.

Memory is the third gap. A script's text takes four bytes per character, so a big file can exhaust the process. I will cap the file size, and also catch allocation failure during reading so it aborts that insert only, with a "not enough memory" message. The test provokes this by lowering RLIMIT_AS to current use plus 96 MiB and feeding a 48 MiB script. Afterwards the earlier unsaved edit must survive, the document must stay modified, busy must be cleared, and the dialog must stay open. The limit has to be restored before any assertion runs.

Finally, a rejected insert should not rewrite the number the user typed. The end field should keep "10" in hex with the hex option still checked, rather than showing a converted "16".